Warnings that name a line only get a real line number when the input can be read a second time. A piped or compressed input, or a run whose reading failed, reports those warnings without a usable line. The multi-threaded read also depends on seeking the input. Line numbers should be right for every kind of input, with no second pass over it. Each warning should also carry a stable code and the line it names as separate values, so a machine-readable report can list warnings without parsing the message text.

Today `collectRunFacts` saves the text offset at the end of reading and passes it to `resolveLineNumbers`. That function gathers a pointer and an offset for each line it needs: the failure, the end inside values, crossed lines, extra text, part tokens, infinite values, out-of-range stamps, repeated days, dates going back, and Ctrl-Z with data rows behind it. It sorts the offsets and calls `input.lineNumbersAt` on them, which reads the input again up to the last one. It then maps the answers back through `lower_bound`. The whole step is skipped when `input.failed()`. The results are only written when the counts match. Otherwise the line fields keep whatever they held. The threaded path also calls `seekTo` before and after `runChunkedLoop`.

The root problem is that line numbers are worked out after the fact by re-reading. I want the reader to count line ends as it drops text it has read. It would keep a running count of line ends before the buffer and the offset of the last one. Then `lineNumberAt` can answer exactly for any offset still in the buffer. For offsets already dropped it can only say "on or after the last counted line end". So the line has to be captured when each occurrence is noted, while its offset is still buffered. That means the record loop fills `firstLine` at the point where `note` first succeeds, for out-of-range stamps, repeated days and dates going back. The refill step fills the Ctrl-Z line as it meets the Ctrl-Z. The failure keeps its own line. After that, the report side only copies the noted lines across, which is what the new code in this file does. Crossed lines join the same loop as the other occurrences, since they now carry `firstLine` too.

One ordering matters. The end-inside-values line must be taken before `countDataRows` reads on past the failure, because that reading would move the offset out of the buffer. So I compute `endLine` straight after the loop facts are copied, and only when the reading ended inside values. The check on `input.failed()` goes away, because nothing is re-read any more. For the threaded path, the reader hands its buffered text back to the source along with the line-end count. After the chunked loop it resumes at an offset plus line-end count. That replaces seeking, and the chunked loop has to report line ends as well as the offset. That code needs checking together with this change.

For the codes, I could add a line argument to every rule. But each rule that names a line already starts its text with `line(number)`. Parsing that prefix back with `from_chars` keeps the rules untouched. Any text without the prefix gives 0, and `from_chars` stops at the colon. The codes sit in a table paired with each rule, in the same order the rules ran in before. `Warning` needs `code` and `line` fields, and whatever consumes it, probably the input report, needs a look. The risk is a warning whose text starts with "line " but means something else. I should check that none does.

Tests should show that a piped or otherwise unseekable input reports the same warning lines as the same text read from a file. They should cover reading with several threads, where line numbers must carry on correctly across the hand-back and the resume. They should cover a failure followed by an end inside values, and the line of a Ctrl-Z that has rows behind it. Finally, each warning should carry the expected code, and warnings with no line should report 0.